When a bundled Susie plug-in fails to load because a system library is missing (libheif for HEIC/HEIF/AVIF, libjxl for JPEG XL), the plug-in is skipped without a word. Users see those formats simply not open. They should be told which Debian package to install, once per package.

Right now TModuleHandle::Load calls dlopen and, when it fails, calls dlerror only to clear the pending text. LoadNative then throws ESPIFOpenErrorSPI with a generic message. The two-argument TSPI::CreatePlugin catches that exception and returns nullptr. So by the time TSPIs::AddSearched sees the failure, the loader's reason is gone, and it cannot tell a missing libheif from a broken file. The reason has to travel up the chain. Load gets an optional error out-parameter that keeps dlerror's text. The exception carries it in a Reason field. The overload that takes windowsBits gets an optional QString* loadError, defaulting to nullptr so the one-argument overload and other callers stay as they are.

I am passing the reason back through an out-parameter rather than letting the exception escape CreatePlugin. That keeps its "nullptr when the file cannot be loaded" contract. Matching then happens on the caller's side. The text before the first colon of the loader message, reduced to its last path component, is compared against a small table of library sonames. This covers both the "not found" form, which gives a bare name, and the "found but unusable" form, which gives a path. A test should check both forms, an unrelated message, an empty reason, and that a package is announced only once.